The export writers' source file has no opening comment saying what it covers. Its only summary sits between the includes and the namespace, and it mixes the list of formats with the CR LF and non-finite-number rules. The file should open by saying which formats it writes, and keep the line-ending and number rules beside the code they govern.

Right now the comment after the includes says the file holds "the export formats that are text of our own writing", then adds that every line ends in CR LF, that numbers go through FormatNumber, and that a non-finite value becomes its text ("inf", "nan") or the format's empty value (SQL NULL). A reader opening the file sees the includes first and never learns which formats live here. I'll put a header comment above the first include that names them: delimited text (CSV, tab-separated), HTML, SYLK, DIF, SQL, XML, LDIF and RTF. The other exchange sources are getting the same kind of opening comment.

I'll move the CR LF and number rules into the anonymous namespace, just above kEnd, which is the constant that carries the line ending. I'll keep their wording as it is, apart from how the lines wrap. Nothing the code does changes, so no test is needed. The only thing to check is that the list of formats matches the writers this file actually defines.